The document index is far larger in memory than it needs to be. Every entry owns its own strings and string vectors: each task and block carries a full copy of its heading path, an assignee a task inherits from a heading is copied into that task, and the whole prose line is copied again for every reference on it. On large documents this adds up to many small allocations and repeated text.

The index should hold the same information much more compactly, and its JSON output should stay exactly the same. It should also be possible to build the index from a document handed over one top-level node at a time, so that each part of the tree can be freed once it has been indexed instead of keeping the whole tree in memory.

Today `DocIndex` is a plain struct of entry vectors, and every field is an owning `std::string`, `std::vector<std::string>` or pair of those. `DocIndex::build` walks the tree once with enter/exit events, keeps the heading path and the inherited assignee on stacks, and then runs a pass that fills in missing task assignees by looking up a heading by path. Helpers such as `copy_texts` and `join_path` produce fresh strings every time they are called. `VariableMap::find` binary-searches the sorted entries and returns a `const std::string*`.

The cost comes from that ownership model. Every group path, task path, policy path and file-scope path is its own vector of strings, even though all of them are prefixes of the same few heading chains. Inherited assignees and shared prose lines are duplicated as well. Because of how `build` works, the caller also has to keep the whole `Document` alive until indexing is finished.

I plan to put every text into one character store and refer to it with a `Str`, a 32-bit offset and length. Lists become `Run<T>` spans into shared vectors for strings, edges and rules. Heading paths become a `PathId` into a table of `{parent, name}` steps, where id 0 is the empty path and equal paths get the same id, so a task names its path with a single number. I use offsets rather than `string_view`s because the store keeps growing while the index is built, and pointers would be invalidated by reallocation. This also makes the index safe to move. Interning every string is a possible alternative, but path sharing plus reusing the few texts that are known to repeat captures most of the savings at lower cost. The entry vectors stay public. Reading a value now goes through `text()`, `texts()`, `path()` and `items()`, and `variable()` replaces `find` and returns an optional `string_view`. Once a store passes 32 bits, `fit32` throws `bad_alloc`, which treats the limit the same way as running out of memory.

For building piece by piece, I am adding an `IndexBuilder` with `node()`, and with `open_group()`/`close_group()` for a heading whose header arrives before its children. The header's children are not read. The builder must keep no pointers into the nodes it is given, because the caller may free them as soon as a call returns. `finish()` sorts and keys the variables and resolves inherited assignees. `DocIndex::build` then simply feeds the top-level nodes to a builder.

The JSON writer cannot read these values by itself any more, so `emit_index` has to take the `DocIndex` and expand `Str`, optional `Str`, runs and `PathId`s from the index's storage. A path is stored from its last step back to the first, so the writer collects up to 64 names in a fixed buffer and emits them in reverse. Deeper paths fall back to `ix.path()`. An empty path must still be written as an empty array, and an absent optional as null. The tests switch `Strings` to `string_view` and compare through `ix.text`, `ix.texts` and `ix.path`. A comparison such as `ix.text(assignee) == std::nullopt` needs the optional overload of `text`. Other callers of `find`, or code that reads the old string fields directly, probably need updating too, and I still have to check where they are.

The tests should check several things. Group and task paths, atoms and assignees should read back unchanged. Two headings with equal paths should share a `PathId`. A task without its own assignee should get its heading's assignee. `variable()` should find existing keys and return nothing for missing ones. Feeding the document through `open_group`/`node`/`close_group` should produce the same index as `build`. The JSON output should match the current form byte for byte, including a path deeper than 64 headings.